When the CLI writes the variants section into an existing book file that has free-text lines before its first section, it should keep those lines in place. The header and the user's notes must survive, and the new Variant section should follow them.

The test exercises the CLI's book mode with `--depth 1 --plies 1 --out` pointed at an existing book file. A neighbouring check already confirms that an unrelated notes file is left untouched. What is not pinned down is what happens to lines inside the book file that sit between the `ZELKOR Version=0.10` header and the first section. The writer probably rebuilds the file section by section and drops anything that is not part of a recognised section. A user's notes would then be silently lost.

I want to carry that preamble through verbatim when the file is rewritten, instead of reconstructing only the header. I also want to keep its CRLF line endings. The test writes a file holding just the header and one note line, runs the CLI, and expects exit status 0. It then checks that the text "Version=0.10\r\nmy notes\r\nVariant=Halma\r\n" starts at offset 7, right after "ZELKOR ". That fixes the order: header, then notes, then the new variant section, with no blank or reordered lines. The reading and writing code still needs a look to see where the preamble is discarded.